Annotation text on image windows (corner labels, orientation letters, window/level readouts) is drawn with a one-pixel dark edge. Today that takes nine separate string draws per label: eight for the edge and one for the text. On a page with many windows this is slow, because every draw is a full pass of its own. I want a single Graphics call that draws a string with such an edge in one go. Its pixels must match the nine-draw version exactly, including clipping at each pass's own box and honouring NoClip.

Right now `Graphics::DrawString` checks `text`, `font` and `brush`, then does its painting inside one `d_->Paint` callback. In that callback it sets a clip to the layout box unless `noClip` holds, sets the font, makes a pen from the brush colour, and hands everything to `DrawLaidText`. An edged label is therefore nine independent calls. Each one goes through the paint machinery again, looks up the laid-out block again, and sets its own clip. The layout itself is the same all nine times; only the offset and the colour change.

I plan to keep the public `DrawString` as it is and route it through a private `DrawStringPasses`. That function takes an array of offsets and an array of brushes. Plain `DrawString` becomes one pass at a zero offset. The new edged call lists the eight neighbouring offsets with the edge brush, then the zero offset with the text brush.

The passes travel to `DrawLaidText` as a list of offset and pen pairs, together with a flag saying whether to clip. `DrawLaidText` then needs a new signature and a pass type in the helper code. I won't set one clip on the painter for the whole call. With nine separate draws, each pass is cut at its own shifted box, so the clip has to move with each pass's offset. A single clip at the unshifted box would give different pixels wherever the text touches the box edge. Consecutive passes that use the same brush can share one `QPen` instead of building eight identical ones.

For edge cases, a null brush at any pass returns `InvalidParameter`, as before. A missing text or font still fails before any painting. NoClip and a layout with width of zero or less must still skip the clip, and the non-positive width must still drop word wrap.

The test should compare three pictures: the edged call, the nine-draw sequence, and a direct Qt reference. It should run on a memory DC that already has its own clip intersected. Cases should cover text well inside its box, text touching the box edges, text too large for a small box, multi-line text with a carriage return, and a NoClip case. The layout cache size and its hashing probably deserve a look too, since one paint now meets many more blocks.